The comparison of two regression lines breaks on data of extreme magnitude. When the X or Y values are around 1e300 or 1e-300, the sums of squares and products overflow or underflow. The t statistics for parallel slopes and for equal heights then come out wrong or not finite, even though the data are valid. The comparison should give the same t whatever the units of X and Y. The slopes stored in the figures are no longer used anywhere and can go.

Right now CompareRegressions calls FitLine directly on x1,y1 and x2,y2. FitLine forms sums of squares such as sxx and sse, and those squares of values near 1e300 overflow to infinity. Near 1e-300 they underflow to zero, so sxx can read as zero and the t tests break. Both t statistics, for the slopes' difference and for the heights' difference, are unchanged when every X, or every Y, is multiplied by one common factor. So I can rescale before fitting without touching the results, as long as I use the same factor for both groups: one for X across x1 and x2, one for Y across y1 and y2.

I take the factor as a power of two: the frexp exponent of the largest non-missing magnitude, so that multiplying by ldexp(1, -exponent) is exact and leaves values of about 1. MissingValue entries must be skipped both when finding the largest magnitude and when scaling, or they would be corrupted or would decide the scale. If every value is zero or missing, the largest is zero and the factor stays 1. If a value is infinite, the factor also stays 1, so those cases behave as before. Elsewhere there is already a PowerOfTwoScale helper, but here one factor has to cover two vectors at once, so a local lambda fits better.

Once scaled, a.slope and b.slope are on the wrong scale, so I drop slope1 and slope2 from TwoRegressionFigures. Anything that reads them probably needs a look. A test should run both groups at very large and very small magnitudes and check that the t values match those of the same data at ordinary scale.